The CLI run report holds the frequency summary in a form whose wording and number format hang on Qt and on a global decimal-separator setting. The report should carry the summary already rendered in the reader's language and number conventions. It should come from the engine, without needing Qt.

Today RunReport keeps a core::FrequencySummary built by summarizeFrequencies, pulled in from core/frequency_summary.h next to core/fit_report.h. Elsewhere its lines are QStrings. In the tests, its separator came from a DecimalSeparatorScope, so language and decimal mark are ambient state and not something the caller passes. The engine now has engine/texts/summary_text.h with summaryText(tally, conventions), which returns std::string lines and shares. FitReport has moved to engine/statistics/fit_report.h. So the report's member becomes core::SummaryText, with a comment that it is in the reader's language and numbers. The includes follow the moved headers.

Callers that build RunReport must now pass conventions. The run-parts code passes German with a comma, and the UI passes state.conventions. frequencyCsv takes SummaryText. Code that printed summary.lines as QString probably needs converting. Code that only wanted the shares can use rowShares. A test should pin that formatFixed with {German, ','} still gives "0,5058".